The pack-reading tests define the same small helper twice, as two separate lambdas. One is called `grown`, the other `sized`. Both take a pack head plus an eep size and an fw size, and each overrides only the sizes that are non-zero. Because the two copies can drift apart, and the different names hide that they do the same thing, I want one shared helper in this test file that both tests use. The test cases, their expected codes and their expected messages must stay exactly as they are.

The test file holds two tests that build pack files with sizes in the head that do not match the data. PayloadsLargerThanTheFileAreReadFailures declares a lambda `grown`. PayloadsLargerThanAValidOneAreRefused declares a lambda `sized`. The two bodies are identical: take a pack_head by value, set h.eep_size if eep_size is non-zero, set h.fw_size if fw_size is non-zero, and return the head. Each call site wraps head_for(...) in one of them and passes the result to pack_bytes.

The cause is plain duplication. Each test grew its own copy. Nothing forces the copies to stay identical, and the two names suggest two meanings for one operation. Other shared test pieces, such as V1_DETECTED, V2_DETECTED and V3_DETECTED, already sit at file scope, so the helper belongs there as well.

I could keep a lambda and copy it once more, or move it into a shared test-support header. A header would probably be too much for something only this file uses. A free function at file scope, next to the detected-message constants, is the smallest step. I'll name it with_sizes and add a one-line comment saying it returns the head with the non-zero payload sizes put in. That describes the behaviour better than either "grown" or "sized". It takes pack_head by value and the two uint32_t sizes, just as the lambdas do. Call sites passing t1.size() + f1.size() + 1 or 16 << 20 convert to uint32_t the same way as before.

The zero-means-keep rule has an edge case I must preserve. A test that wants an eep or fw size of exactly 0 cannot express it through this helper. No current case needs that: every override is non-zero, including 0xFFFFFFFF, (16 << 20) + 1, 133720 and 133721. The helper stays byte-for-byte the same logic and adds no new meaning. Because with_sizes is longer than grown, some entries in expect_read_failures go past the line width. Those need re-wrapping, for example "v1 eep" and "v3 fw at the limit", with the call moved onto its own line. The name strings, PACK_DECODE_IO or PACK_DECODE_TOO_LARGE codes, and expected message texts must not change. I also need to check that nothing else in the file, or in the test support it includes, already defines a with_sizes with a clashing signature.

There are related cleanups elsewhere in the same spirit. The JSON output now keeps its member names, which the rollout check reads, as named constants. The parse benchmark now uses a shared hex writer and a seconds_per_run runner instead of local copies. This file does not depend on either of those.

No new test is needed, because behaviour does not change. The existing tables are the check. Every case in both tests must still produce the same decode code and the same output, for example "PACK-V1: eep data size 16777217 above 16777216 bytes" and "PACK-V3: fw data size 133721 above 133720 bytes". The read-failure cases must still report "pack eep data read failure" or "pack fw data read failure" for the right version. If any of those shifted, it would mean with_sizes differs from the lambdas it replaces. After rebuilding, I'll run the pack-read tests to confirm they still pass.